The window has no way to take back a step. If a student drags a marker, moves a scroll bar or clears the picture by mistake, the only way back is to redo the work by hand. Students need to step back through what they did and forward again. Undo and redo should each be available only when there is something to undo or redo. A new step should drop whatever was undone. A step that leaves the scene unchanged should not count as a step. The history should keep at least 200 of the most recent steps.

Today handlers such as clearPicture and openScene_Click run through Kovril::run, which calls the handler and then showChanges and profileFollows. Nudging the kyklos marker does the same two calls inline. The whole scene lives in state_, a geometry::SceneState, and applyScene can already put a saved scene back on screen. What is missing is anywhere to record the scene after each step. I'll add a small geometry::SceneHistory that holds SceneStates, with note, undo, redo, canUndo, canRedo, present and a fixed capacity. I'll add an afterStep on the window that notes state_ after every step and enables the Undo and Redo actions to match.

I'll build the history on the geometry side, with no Qt in it, because whole SceneStates are already comparable values there and that side can be unit-tested. The alternative is to replay the action log backwards, but that would undo only drawing and miss scroll-bar and marker values. Undo and redo themselves must not be noted, or they would stack onto the history. applyScene's language and clear-first fix-ups belong only to opened files, so I'll split out a showScene for history states. Start-up, and a relayout while starting, must reset the history to the state the window actually shows.

The test needs to pin down several things. A fresh history has nothing to undo or redo. Noting an identical scene adds no step. Undo and redo walk back and forward through the states. A new note after an undo drops what was undone, and undoing again lands on the state it followed. With capacity plus 50 notes, exactly capacity undos are possible, capacity is at least 200, and the oldest state kept is the earliest surviving one.